The set of parameters that counts as "in use" is worked out in two places. The report and the command line take it from which controls happen to be enabled in the window. The window enables its fields on its own. These can drift apart, and the result then depends on the window's state. Both should agree, for every model's factory configuration, and both should rest on the configuration itself.

Right now PrintedParameters walks the catalogue and collects every entry that applies to the model and whose control is enabled, using ownEnabled. rulesInput builds the span and limit flags for the consistency rules the same way. So whatever the form's widgets say becomes the truth for printing and checking. The enabling itself happens inside UpdateLimits, as a side effect of a sensor change, and that logic has model special cases for Q7326S and Q7356S. I want ParametersInUse(configuration, catalogue) to be the single source. PrintedParameters returns it, and rulesInput asks it through a small inUse helper. The window's new applyFieldsInUse then enables or disables the follower fields (Lead, CJCom, Set, Relay and the rest) from that same set.

Some window quirks still need explicit handling. CInput1 is disabled on the repeater and load-cell models. The channel-2 OffDelay fields have no register from firmware::ExtendedFields onward, or on Q7326S, so they are disabled even when their alarm type is in use. The test loads every factory-default .NVC file. For every catalogue entry that applies to the model, it checks that the control's enabled state equals membership in PrintedParameters.